When the built-in song fails the loader's checks, `renderSong` asserts and then quietly returns an empty buffer in release builds. The demo then starts up silent, and the exporters write empty audio. The failure should instead reach every caller with the loader's message, naming the song file, so that each one can refuse cleanly.

Right now `renderSong` asserts that the built-in module is fine. If it is not, it returns an empty `SongBuffer`. The demo start-up, the song command and the capture soundtrack therefore never learn why they got nothing. The song command has its own guard for empty module bytes, but that guard misses a module that is present but malformed. I'll make `renderSong` return `MusicResult<SongBuffer>` and prefix the error with `BuiltinSongName`. I prefer this to keeping the empty-buffer sentinel, because an empty buffer cannot carry the loader's message.

Every caller has to change. The demo start-up turns the error into a PlatformError. The song command fails with the message. Capture folds the render and the WAV write into one Status-returning step. In this benchmark file, each `renderSong` use unwraps with `value()`, since the built-in song is expected to load. Tests should check that the built-in render still matches the reference frame by frame.